When a spouse is the only heir, the results window shows the spouse's share and nothing else. For a husband alone with an estate of 24000, it shows 12000 and stays silent about the other 12000. That half belongs to the distant kindred. This program does not divide among them, and it does not return it to the spouse. Users are left thinking the estate was fully divided, or that the figures are wrong.

Whenever the division leaves part of the entered estate unassigned beyond rounding, the window should show that remainder and its percentage as a final line. The line should explain where the remainder goes. It should disappear for cases the heirs take whole and be cleared when a new case starts.

Today the results window has a fixed set of rows, each with an amount edit, a caption and a percentage label. applyDivision fills them from a DivisionResult. FormShow stacks the visible rows, then places Button1 below the last one and resizes the window to fit. HideAllLines hides every row. Button1Click clears the texts and resets the percentages so the next case starts clean. Nothing here accounts for estate that the rows do not cover, so a spouse-alone case looks complete when half or more of the estate is unaccounted for.

The engine side now reports the gap. DivisionResult gains optional undistributed and undistributedPercent values. They are set only when the estate less the total of the rows exceeds the tolerance, so rounding noise never produces this line. My job in this file is to display them.

I could append the remainder as one more entry in the rows arrays. Those arrays are indexed by Row, though, and each index stands for a kind of relative, and the remainder is not an heir. So I give it its own three widgets: undistributedAmount, undistributedCaption and undistributedPercentage. They are built in the constructor with the same geometry, palette, direction and frame style as the row widgets, so they line up visually. They start hidden. Each carries a tooltip saying the remainder goes to the distant kindred, which the program does not divide among, and is not returned to a spouse while any of them exists. The amount edit also gets an accessible name, so screen readers can announce it.

applyDivision fills the amount and a "%"-prefixed percentage when result.undistributed is present, and clears both otherwise. That way a stale remainder from an earlier case cannot survive into a case with none. FormShow treats a non-empty amount text as the signal to show the line. It moves the three widgets to the current labelTop and editTop after all the heir rows, shows them, and sets an accessible description combining caption, amount and percentage. It then advances both tops by kLineStep, so Button1 and the window height account for the extra line. HideAllLines hides the three widgets, and Button1Click clears the two texts alongside the existing reset.

I rely on undistributedPercent being present whenever undistributed is. The engine sets both together, but I dereference the percent without checking it, so that pairing has to hold. Keying FormShow off the text rather than the result is consistent with how the window already keeps state in its widgets between applyDivision and showing.

The header needs the three public members so tests can reach them, and the JSON output gets a matching "undistributed" object. A test should take a husband alone with 24000 and check several things: one heir line of 12000, a visible remainder of 12000 at "%50", the caption text, and a tooltip mentioning ذوي الأرحام. It should also check that the remainder sits below the husband's row and above Button1, and that the amount is empty after the window closes. A follow-up case with one son should show no remainder line.